On a public primary school's pedagogical report, the province's logo prints across the top of the page, and the school's name and address can print on top of it when the school's name row sits inside the logo's band. The name and address should print clearly below the logo. A rendering case for school 0053 at primary level should cover this.

In ReportPrinter::head, when levelCode_ is 'P' and the school is not private, the code draws LOGOCBA.JPG at row 0.5 with height 1.1. Then it lays out the school name at rules_.nameRow and the direcole line 0.7 below it, and never looks at where the logo was drawn. For a school whose nameRow falls inside that band, the text overlaps the picture. I'll keep a local nameRow that starts at rules_.nameRow. Only when the logo actually prints, I raise it to at least the logo's bottom plus 0.1 with std::max. That way a school whose name already sits lower doesn't move, and nothing shifts when the logo file is missing. Changing the per-school rules instead would also fire for secondary and private reports, which have no logo. The fitBlock limit, below − 0.05, stays as it is, so the pushed-down block may still need fitting against the title or greeting.

For coverage I'm adding a form case for school 0053 with level 'P' and not private, next to the existing 0053 'M' case. Its expected output should have the school's greeting and the provincial logo, and 12 subjects. It pins down that the name is pushed below the logo, and the 'M' case confirms the layout there doesn't change.